A search by URL such as "GET /search?q=quokka" should reach the extension as the plain GET it is. Today the host quietly passes the query string as posted data, as if it were a form post. The extension should see it only in lpszQueryString, with no posted data. The request list used to compare hosts also needs a way to describe such GETs.

Right now PostedData::Fill checks QueryIsPosted: a GET or HEAD with no body and a non-empty query string. For that case it copies the query string into bytes_ and sets available_ and total_bytes_ to its length. The extension then sees a body that the client never sent. lpszQueryString already carries the query, so the extension can answer a word search from that. I am dropping the special case, not narrowing it, because any remaining branch would still make up data. With it gone, every request goes down the body path, and a request without a body gets total 0 and a read-ahead buffer of at least one byte.

The comments on PostedData::Fill and on the extension call need rewording. The ExtensionCall test should now expect empty posted data for GET and HEAD with a query, while a POST still uses its body. Existing comparison lists fed plain data through POST. They now need a GET form: "?" plus the query string, run by RunCapturedGet. That harness helper passes a one-byte buffer so the data pointer is never null.